Every indicator handles its options in its own way. Each header carries an option count, its own range test under its own name (options_valid, limits_valid, alpha_valid), its own period parsing and minimum-length helper, and a separately declared min_data. Each indicator() then repeats the same sequence: check the size, test the range, parse, validate the inputs against the minimum length. The ultimate oscillator is one more instance of this. It should describe its three options, their range rule and its minimum lengths in one place, in the same form as the other indicators, so the rule cannot drift between paths.

Today ultosc has option_count = 3, periods_of truncating the three options, options_valid testing 1 <= short <= medium <= long on the raw doubles, and min_len giving long + 1 with saturation. indicator() checks the span size and the range, parses, calls common::validate_inputs with min_len, and then computes. A separate min_data in the source file ensures there are three options and returns widen(to_period(options[2])) + 1. That is the same knowledge spread across two files and two functions, and adx, adxr, mama and cybercycle all copy the pattern.

I'm moving it into a nested Options struct that the shared options::check template in core/options.hpp consumes. The struct has count = 3, Params = Periods, valid, parse, min_len and min_data. indicator() then becomes check<Options> followed by compute. I'm not reusing options::Period<0> the way adx does, because ultosc has three periods and an ordering rule, so a hand-written struct fits better. The range test stays on the untruncated values. NaN anywhere must still fail, and 2.5 < 2.7 must still pass even though both truncate to 2. I'm keeping that note next to valid. min_data keeps its exact widened arithmetic, so a saturated long gives 2^64 rather than wrapping. The old ensure on the option count probably moves into check or into its caller, which I still need to confirm. Any caller of ultosc::min_data or option_count, such as registries or bindings, has to switch to Options::min_data and Options::count.

Tests should pin down several things. Fewer than three options is rejected as InvalidOptions. A NaN in any slot is rejected. Short below 1 and misordered periods are rejected, while fractional ordered periods are accepted. A series of length long is rejected and long + 1 is accepted. min_data returns exactly 2^64 for a huge long period.